Checking whether each referenced file lies inside the disc root is slow on big discs. Every check has the system walk the file's whole path to resolve links and climbs, even when hundreds of files share one folder. I want those checks to cost far less when many files of the same folder are judged. The answers must not change. Links, climbs, link loops, missing files, a file that is itself a link pointing out of the disc, and paths cut short by a NUL must all be judged exactly as they are today.

Today InsideDiscRoot checks that both strings are usable. It then runs fs::weakly_canonical on the whole native path and compares the resolved names, one by one, against the root's names. Each call therefore walks the entire path through the system, and the finder repeats that walk for every reference, even though most files share a handful of folders. The folder part is what costs, and it is the same each time.

My plan is to add an overload that takes the FolderListings object the finder already has. FolderListings will hold a per-folder cache of the weakly_canonical result. It stores nullopt when resolution fails, so a link loop is not retried. The system call runs outside the mutex so other readers don't wait. A plain file's resolved path is then the resolved folder joined with its last name, and the root comparison moves into a shared Within helper. That only holds when the last name does not move the file. If the last name is a symlink (checked with lstat), empty, "." or "..", I fall back to the whole-path resolution. I chose not to cache resolved full paths instead, because that would gain nothing for the many distinct files in one folder. TargetFinder uses the new overload when it has listings and keeps the old call otherwise.

The test should pin down that the cached overload agrees with the old one on every existing case. It should also run the case list twice, so the second round answers from the cache. I will add a file symlink pointing outside the disc, which must be rejected, and one pointing to a sibling page, which must be accepted. I will also add "_html/.." as inside and "_html/../.." as outside, to exercise the climb fallback.